When a ReplacingFile commits over an existing file, the new file keeps the earlier file's permissions but not its owner and group. If root rewrites another user's file, the file silently becomes root-owned. The owner and group should carry over wherever the process is allowed to set them.

Right now the constructor records only `st_mode & 07777` into `m_Mode` when a regular file is already there. `OpenBeside` applies that with `fchmod` only when `m_Mode != 0`, so zero does double duty as "no earlier file". That breaks once I need more than the mode, and it quietly skips a real mode of 0000. I'll add an explicit `m_bEarlierFile` flag and store `st_uid` and `st_gid` next to the mode. In `OpenBeside` I'll call `fchown` on the new descriptor before `fchmod` and ignore its result. A non-root process usually can't give a file away, and that shouldn't stop the write. Doing chown first also matters because chown can clear setuid/setgid bits, so the chmod afterwards restores the mode. I'm also guarding an empty target up front with ENOENT.

The test should set 0640 on the target and, only when `geteuid()` is 0, chown it to 65534:65534. After commit it should check that the permissions stayed 0640 and, as root, that `st_uid` is still 65534.